The code that serves the page's command channel is hard to follow in three ways. The reference type for WebKit objects that background work may hold is called `Held`, a name that hides its key property: it is always released on the main thread. The GLib ownership wrappers are reached through the `os` layer, although only the desktop shell uses them. And it is unclear who answers the page when something fails. There is a defensive catch around routing, and the other failure paths carry no comments. I want names and comments that make the threading rule and the failure ownership obvious, with no change in behaviour.

Today `receive` takes a reference to the scheme request and to its body stream through `hold`, which returns a `Held<T>`. That is a `std::shared_ptr` whose deleter posts `g_object_unref` to the main thread through `run_on_main`, or does nothing once the application is gone. The name says only that something is kept. It says nothing about the one rule that matters when the reference travels into `spawn_task` or into a `StreamBody`: the last release happens on the main thread. I am renaming the alias to `MainThreadRef` and the factory to `main_thread_ref`, and moving the header along with them. Every user has to follow: `dispatch`, `receive`, `StreamBody`'s constructor and member, and `finish_on_main`'s declaration and definition.

The GLib RAII wrappers (`Uri`, `Text`, `Object`, `Bytes`) currently come from `vp/os/glib.hpp` under `os::glib`. Their users are shell code: `command_name`, `receive`, `finish_scheme_request`, the file dialogs and the theme query. So I am moving them to `vp/shell/glib.hpp`, where inside `vp::shell` they are spelled `glib::`. Whether anything outside the shell still includes the old header is something I need to check before it goes. For now I am only changing the includes and qualifiers in these files.

The real question is `dispatch`. It wraps `app.router().route(...)` in a try/catch that calls `note_ignored_exception`. The comment there says this only fires when the router's own answer failed, and that the responder dropped on the way out has already answered the request, so finishing it again would finish it twice. I want the rule to be that once a command has a responder, the command answers its own failures, and the router is where that rule holds. So I am calling `route` directly with a short note saying it answers its own failures, and dropping the `ignored.hpp` include if nothing else in this file uses it. Before I do, I need to confirm in the router that `route` really does contain its failures. `dispatch` is reached from `receive`, which sits inside `handle_channel_request`'s catch that finishes with a 500. An exception escaping `route` after the responder exists would therefore risk a second finish on that path.

The other failure paths then need their ownership written down. The catch inside the body-reading task turns an exception into an unexpected payload, and `dispatch` answers that as an unreadable body (400) because no responder exists yet. The catch in `handle_channel_request` runs in WebKit's callback on the main thread and answers 500 only for failures before a responder exists. I am putting a comment on each so the split is visible where it happens.

In another file, `WindowFacility` changes in step. It now keeps the `GtkApp&` it is built with instead of casting the `AppHandle`, so `make_window_facility` takes the app. Whoever builds the facility list needs that argument, which I still have to update.

Since behaviour should not change, the tests to keep green are these. A small JSON body answered inline. A large streamed body read on a task. A non-JSON type handed over as a stream. A failed read answered with 400. A malformed command address answered as malformed. A command whose handler fails answered exactly once. I would also pin down that a `MainThreadRef` dropped on a worker thread releases its object only once the main loop runs the queued unref.